Every die roll in the game looks the same. When a roll happens, for a characteristic, a luck test, an attack strength, a wound or a contest tie-break, nothing says what it was for. Each roll should carry a short Hungarian description of its purpose, so players can tell the rolls apart.

In finishContest, while ContestScoreA equals ContestScoreB, each side gets one more die from game_.KockaDobas(1, false), and the loop repeats until the scores differ. The call gives no hint of why the roll is made, so any record or display of the roll cannot name it. The same is true of every other KockaDobas call. So KockaDobas takes a third argument, a purpose string, and every caller passes one. Here that means one label for each side of the tie-break, "Holtverseny, egyik fél" and "Holtverseny, másik fél". Separate labels let two consecutive tie rolls be told apart.

The second argument stays false, as it is now, so whatever that flag controls is unchanged. The loop and the win logic for 'L' stay untouched. Because the signature changes, every call site must compile with a purpose. That includes helpers like rollShownDie, which now pass the purpose through. A test should pin down that a tie still rerolls until the scores differ. It should also check that the two tie-break rolls carry distinct purpose text.